A checker that reports problems in the INI file by line number cannot do that today: the document exposes only lookups by section and key, never the lines in file order. Such a check needs to walk every line and see its kind, its raw text, its name and its decoded value.

Today IniDocument keeps a private vector of Line records, each holding the raw text, a LineKind, the name and the offset where the value starts. Outside code reaches values only through Find(), which decodes the value for a given section and key. A diagnostic pass has no way to learn which line a key sits on, whether a line is a section header, or what stray text stands between entries. I am adding a const Lines() that returns a read-only view per line in file order. LineKind has to move into the public part of the class, because the view carries it.

The views hold string_views into m_lines, which is cheaper than copying the text. The catch is that they are valid only while the document is unchanged, and the header comment should say so. Each view has the trimmed name, and for key lines only, the value decoded by the same DecodeIniValue(Trim(...)) step that Find() uses. That keeps a checker from ever disagreeing with the loader about what a value is. Returning views seems better than making Line public, since Line's field layout and its valueAt offset are internal details.

A test should check the following. Line count and order match the file. Section, key and other lines each get the right kind. A key's value equals what Find() returns, including quoted or escaped values. Non-key lines carry an empty value.